Tests that run the command-line tool as a child process can hang forever. Once the callback given the child's process id returns, the helper waits with no bound for the child to exit. A child that never ends, for example one whose interrupt handling is broken, blocks the whole test run instead of producing a failure. Callers should be able to give the child a time limit. If the limit passes, the child is killed and the run reports a clear "did not end" status, so the test fails promptly and the suite moves on.

Right now `Start` forks, execs the tool with its output sent to files in the temp folder, and calls `whileRunning(pid)`. It then does a blocking `waitpid(pid, &raw, 0)` and turns `raw` into a status: the exit code, or 1000 plus the signal number if a signal ended it. Nothing bounds that wait. The Ctrl-C test, which signals the child and waits for it to stop cleanly, would hang rather than fail if the tool ignored the interrupt.

I'll add an optional `limitSeconds`, defaulting to 0.0, so existing callers keep the plain blocking wait. When it is positive, I poll `waitpid` with `WNOHANG` every 20 ms until the child is reaped or a `steady_clock` deadline passes. An alarm or a second waiting thread would also work, but polling is simpler, and a 20 ms delay costs nothing in a test. If the child hasn't ended by the deadline, I send SIGKILL and reap it with a blocking `waitpid` so no zombie is left. The clock starts only after `whileRunning` returns, because the limit covers the child's ending, not the callback. I need a flag for whether the child ended on its own. A child killed by SIGKILL would otherwise look like an ordinary "killed by signal 9", so timed-out runs report -1 instead, which no real exit code or 1000-plus value can match. This needs `<signal.h>`, `<chrono>` and `<thread>`.

The Ctrl-C test should pass a limit, so that a stuck child gives a status of -1 and a failed assertion on the status. The output files are still read afterwards, so a failure still shows stderr.